The reader library's failure codes are scattered. The nearest-feature search, the query code and the tile cover code each define their own private constants or write bare numbers such as -2, -3, -127 and -128, while the feature-slot calls use their own feature-specific names. Callers cannot rely on one documented set, and the copies can drift apart silently. I want every one of these paths to report failures from one shared, named set of result codes. The numbers callers see today must not change, so existing checks against them keep working.

Right now the near-search file keeps its own anonymous-namespace constants: kNoMemory at -3, kCancelled at -127 and kNoRoom at -128. It also uses kRmfFeatureBadArgument for argument failures in RmfFeaturesNearPoint, RmfFeaturesNearPointLevels and RmfFeaturePartsAtNode. The query code writes -2, -3 and -127 as literals. The tile cover code has yet another private trio: kBadArgument, kCancelled and kInconsistent. These values cross file boundaries. NearestStretch compares the return of RmfQueryNext against its own kCancelled, and that only works because two files happen to agree on -127. Nothing enforces that agreement.

The fix is to draw every code from the shared result header. kRmfBadArgument replaces the -2 literals and the feature-specific bad-argument name. kRmfNoMemory replaces -3, kRmfCancelled replaces -127, and kRmfMalformed replaces the -128 codes. I could keep the local names and only point them at the shared values, but then each file still has its own vocabulary and the next reader has to chase the aliases. Deleting the locals and using the shared names directly is shorter and leaves only one place to look. In the near-search file, the comment on RmfQuerySetGranularity should also name kRmfBadArgument instead of a bare -2.

The main constraint is that no caller-visible number changes. kNoRoom was -128, which is the same value the tile code called kInconsistent, and kRmfMalformed replaces that one too. So mapping kNoRoom to kRmfMalformed probably keeps the number at -128. I need to confirm this against the header, and also confirm that kRmfNoMemory is -3, kRmfCancelled is -127 and kRmfBadArgument is -2. I also need to check that the old kRmfFeatureBadArgument had the same value as kRmfBadArgument. If it did not, callers of the feature-slot functions would see a different code, and that would need calling out.

Finish has one special case that must survive. An out-of-memory failure zeroes the written part of the output, records the code in lastError_ and returns 0, while every other failure is returned as is. That comparison now has to use kRmfNoMemory. Run's failed Save goes through the same path, so it must feed Finish the same constant. The early return in NearestStretch passes cancellation straight through. It only works if the query side's FailWith(r_, kRmfCancelled) and the comparison here use the same constant, and after the change they do by construction. In WalkSource, WalkPoint and WalkPart, every failure to grow a buffer or to fit the recount returns kRmfMalformed, with the same value as before.

Other places need to change alongside this one. DecodePart, SelectPartFields, RmfFeatureFetch and the slot accessors move to the unified names, and so do the query setters and Room, as well as Cover, LevelOf and RmfTileRect in the tile code. The tile file needs the shared header included. After that I should search the project for any remaining bare negative literals or leftover feature-prefixed names. If the old names appear in public headers, they either go away or become deprecated aliases, and that choice needs a look at the external users.

Tests should pin the numbers, not just the names. An invalid argument to RmfFeaturesNearPoint should return kRmfBadArgument and leave it in lastError. A cancel flag set during the search should make the search return kRmfCancelled. A forced allocation failure in Save should return 0 with lastError_ equal to kRmfNoMemory. RmfFeaturePartsAtNode on an unused slot should return kRmfBadArgument. A static check that the shared constants equal -2, -3, -127 and -128 guards against later drift.